Adding a face to a large catalogue takes longer than it should. Each time, the data folder is looked at once more for every new picture name, and FaceData.ini is parsed and rewritten in full, even though only the face count and one new answer section change. The wanted outcome is that adding a face touches only what it must: the count is updated in place, the new section goes at the end, and the rest of the file stays byte for byte as it was. The files written must match what the current full rewrite produces, and names must still match the folder's entries regardless of letter case.

Right now `registerFaceFiles` builds a `FolderEntryNames` from what `recoverCatalogueChange` returns and spells each path through an `inFolder` lambda. For each picture kind in `kWriteOrder` it then calls `entryKind` on the full path, and recovers the folder spelling with `QFileInfo(path).fileName()` before parking an existing file. The settings are only edited through `editSettings` on an `IniFile`, which writes `Faces/Count` and the new answer section and then serialises the whole file again. On a large catalogue that means a separate look at the folder for every picture and a full parse and write of the ini, all to bump one number and add one section.

I am replacing the names helper with a `CatalogueNames` built from the entry list that `recoverCatalogueChange` now hands back as an optional. `find` returns a `CatalogueEntry` holding the folder's own spelling, the kind and an errno, so the picture loop checks `entry.error` and `entry.kind` directly and parks under `entry.name`. An error or an `Other` entry still throws `throwFileCreateError`, now with `names.path(entry)`. When recovery yields no list, I throw `throwFileOpenError` on the folder explicitly instead of carrying on. For the settings I add `appendSettings`, which replaces the count string with `newIndex + 1` and appends a section named `newIndex` with `answerSectionEntries(face.answer)`. If `answerSectionEntries` does not already exist next to `writeAnswerSection`, it has to be added there. I keep `editSettings` as well. The change runner uses the byte edit only when `IniAppend::of` accepts the old bytes and the callback returns true, and otherwise falls back to `IniFile`. So a file the byte edit cannot handle still gets changed as before.

I considered always going through `IniFile`, but then the rewrite cost stays, and a faster parser would not remove that. Editing the bytes is only acceptable because the fuzz target now checks that `IniAppend` produces the same bytes `IniFile` would. The count check also moves onto the text being edited, and it runs under the lock on both paths.

Tests should cover several cases. Adding a face through the byte path must give exactly the bytes the `IniFile` path gives. An existing picture spelled in a different case must be parked under its own spelling. A folder entry that cannot be examined, or one that is not a regular file, must stop the change with the create error. When the byte edit is refused, the change must still complete through the fallback. A stale count must still be rejected with the settings write error.